measureAxes takes the skin mask and a separate hidden mask, and it skips hidden pixels one by one in its own loop. Yet findHandCandidates already builds an image of the observable skin in its work images. Callers should be able to pass that one observable-skin image. The axis and elongation should come out the same, with less duplicated pixel logic.

Today measureAxes walks each candidate's window of `side` pixels by hand. It skips pixels that are not skin or that are hidden, and it sums offsets from the rounded centre into n, sx, sy, sxx, syy and sxy. It then forms central moments by subtracting the mean. missCosts probably does a similar window cut, since it also computes `side / 2`. findHandCandidates leaves CandidateWork::sk as 1 on observable skin and 0 elsewhere, so the masking has already been done there. I'll have measureAxes take that single observable image. I'll cut the window with a shared helper that rounds the centre, clamps the window to the picture, and returns an empty rect when nothing is left. I'll use cv::moments in binary mode, whose mu20, mu02 and mu11 are the same central moments. They are unnormalised, but the axis and the elongation ratio don't change under scaling.

I'll keep the edge cases. An empty window or m00 below 4 leaves axis and elong at zero. So do a + b ≤ 0 and atFace. I'll document what the sk field holds. The test must check that the same axis and elongation come back when the caller masks hidden pixels itself. Other callers still need a look so they pass the observable image.